Window teardown is written twice, once in the close path and once in the destructor, and the two copies already behave differently. The close path clears the shared active-window pointer, the app's window face and the progress and warning callbacks even when another window owns them. After the main loop returns, `run` still goes through the full close, so it asks GTK to quit a loop that has already ended. I want one teardown that can safely run more than once, only withdraws the shared hooks this window owns, and leaves the main loop alone after it exits.

Today `closeWindow` does several things after setting `closed_`. It joins `worker_` and unregisters and nulls `busCallback_`. It then clears `activeWindow`, calls `app_.setWindowFace(nullptr)`, nulls `progressCallback` and `warningCallback`, and calls `Gtk::Main::quit()`. The destructor repeats the join and the unregister, but it never nulls `busCallback_`. It does check `activeWindow.load() == this` before clearing the shared state. So the close path can wipe another window's hooks, while the destructor cannot. When the loop ends some way other than the close, `run` falls into `closeWindow` only to do cleanup. The quit call that comes with it is pointless there and may be harmful.

I plan to move the join, the unregister and the guarded withdrawal of the shared hooks into one private `shutdown()`. It must be repeatable. Joining only when `joinable()`, nulling `busCallback_` after unregistering, and checking ownership before clearing `activeWindow` mean a second call does nothing. `closeWindow` keeps its `closed_` guard and becomes `shutdown()` followed by `Gtk::Main::quit()`. `run` calls `shutdown()` directly after the loop, before it resets the dispatchers, so nothing can fire a notifier. The destructor just calls `shutdown()`. I am not making `closeWindow` itself idempotent and calling it everywhere, because that drags the quit into the post-loop and destructor paths where it does not belong. The header needs the new declaration and a comment saying it is repeatable.

`run` no longer sets `closed_`. A close request after the loop has returned would still reach `shutdown()` harmlessly, but it would also call quit; that path probably deserves a look. Tests should cover three things. A window that closes and is then destroyed unregisters its bus callback exactly once. A window that is not active leaves another window's `activeWindow`, window face and callbacks in place. Leaving the loop without a close still joins the worker and withdraws the hooks.